The command table's types carry a "Spec" suffix: CommandSpec, OptionSpec, OperandSpec. The header is cli/CommandSpec.h. Yet the code and comments everywhere call each entry a "row". The names should match that word so readers see one concept under one name. The frame and help text should behave exactly as before.

Today the frame header's opening comment already says each command runs in a frame "made from its row of the command table". The structs behind that row are still called CommandSpec, OptionSpec and OperandSpec, and they live in cli/CommandSpec.h. Comments such as "Adding a command: its row and run function" and "Bad usage by the row" speak of rows throughout. The mismatch is only in naming. I'll rename the command and option structs to CommandRow and OptionRow, and move the header to cli/CommandRow.h.

The operand struct is different. It is not a row of its own but one field of a row that describes what operands the command takes, so I'll call it OperandRule. That avoids misusing "row" for it.

This is a pure rename with no change in behaviour. Every place that names these types has to move together: the frame's constructor and its m_command member, the frame's .cpp, the usage-text helpers, CommandTable and FindCommand, and each k...Command definition. I should grep for any leftover Spec spellings and includes of the old header. I also need to check that the kTable initializer's continuation line still lines up under clang-format after the type name gets shorter.

No new test is needed. The existing usage and overview output should stay byte-for-byte the same, and a build is the main check.